When a scene loads its background through a sprite layout, the background's picture is still being decoded on its own thread, and the main thread just waits for it. The scene's first painted state could decode during that wait instead. Sprite layouts loaded from a path need to cope with a surface that defers taking its picture, and still get shaped correctly once the picture arrives. This shortens scene loading without changing what appears on screen.

Today KaSpriteLayout::load(const KaPath&) calls mSurface->load(path) and, on success, adoptPicture() right away, on the assumption that the surface's picture is there. The tiled surface is gaining a mode, inside a KaTiledSurface::AheadWindow, where load() answers true but leaves the surface waiting (waitsAhead()) until finishAhead() takes the picture. Calling adoptPicture() then would shape the sprite from a surface that has no picture yet. So I keep a mAdoptPending flag set from waitsAhead() after a successful load, and adopt later. A public finishAhead() on the sprite lets the scene finish it explicitly: InGameScene::loadBackground() finishes the window and then walks spriteLayouts() calling finishAhead() on each. I also call it from draw() when the flag is still set, so a sprite that nobody finished still shapes itself before it is drawn.

In finishAhead() I only finish the surface if it still waits, because a later load elsewhere, or the window itself, may already have finished it. The flag is cleared before adopting. If the surface ended up not loaded (a damaged file), I return false and skip adoptPicture(). Loads from an image or a texture clear the flag so a stale pending adopt can't fire later. A test should check that a sprite loaded inside a window gets the same size as one loaded outside it, on finishAhead() and on draw(). It should also check that a failed deferred decode leaves the sprite unshaped.